Export decides the format from the filter entry, not from the name the user typed. Typing "x.musicxml" while the filter shows PDF should write MusicXML. Today a name like "S.txt" is refused instead of getting the filter's extension. The typed format should win, and any other name should be written with the filter's extension.

This header declares withFilterExtension, which only adds the filter entry's extension when the name has none. A name that already has an extension keeps it whatever that extension is. In the export flow, judging by the test's old "another extension" case, a path like /tmp/S.txt was then rejected and nothing was written. Also, a typed ".MID" with the filter on PNG needs to resolve to MIDI.

I'm adding isExportName, which checks for .pdf, .png, .mid or .musicxml in any case, and exportPathFor. exportPathFor keeps such a name as typed and appends the filter's extension to anything else, so "song.v2" becomes "song.v2.pdf" and "song.xml" becomes "song.xml.musicxml". I keep withFilterExtension unchanged, since the import filter still uses it.

Both functions need the first pattern's extension, so I'm pulling that out into a private filterExtension helper. It returns an empty string for an entry with no pattern, which probably covers an index out of range, as in the test case with index 9. A path with an empty file name such as "/tmp/" must stay untouched.

The tests should pin down each path, with and without a typed format, as well as mixed case and a dotted directory name.